The setup dialog tests check the "connected" behaviour in a standalone test that builds its own dialog, edits fields, clicks OK and compares one long hard-coded settings string. Meanwhile the data-driven switches test already runs with and without a connection, yet it never checks that the connection group is greyed while connected or that what is typed there goes unused. Fold the connected-state expectations into the switches test, so that both states are checked for greying, for settings left unchanged and for no error messages, without a separate duplicate test.

Today `while_connected_the_connection_group_is_grey_and_not_applied` sets `rig.monitor.state` to Connected and creates a `frmSetup`. It asserts that `txtServerName`, `lblConnection[0]`, `optType[0]` and `txtTimeOut` are disabled while `frApplication` and `chkDisconnect` stay enabled. It then fills in bad or changed connection values, clicks OK and compares `Applied(*window_)` against a literal string. `switches_clicked_and_applied_data` already has a `connected` column and builds the same dialog in both states. So the connected scenario is tested twice, and only one of the two tests asserts the enable state.

I plan to delete the standalone test and put its checks inside the switches test. After `ShowActive`, I compare `frConnection->isEnabled()` against `!connected`. I also check that `txtServerName` and `optType[0]` are enabled exactly when not connected, and that the application frame and `chkDisconnect` stay enabled in both rows. In the connected rows I put an invalid port ("abc") and a refresh of 9 into the greyed fields. If those fields were still read, validation would probably raise a message or the change would reach the applied settings. After OK, I assert that `Applied(*window_)` still equals the defaults constant and that `dialogs().messages` is empty. The switch flags themselves are checked separately through `monitor.options` and `Settings().keep_trying`.

I compare against the shared defaults value instead of repeating the literal. That keeps one source for the expected string, assuming `Applied` covers only fields outside these three switches, which I still need to confirm. The old test's server-name edit and ticked `chkDisconnect` are dropped. The bad port already shows whether greyed fields are read, and ticking `chkDisconnect` would change the applied result. The not-connected rows leave the connection fields alone, so defaults must hold there too.